Opening an artwork can run alongside a chain action such as an inscription or a sale step. If that open fails, the failure result clears the shared "action busy" flag, even though the chain action still holds it and is still running. Because the flag is released early, the UI treats the app as idle and lets a second chain action start while the first is in progress. A failed open should leave the flag in whatever state the running action needs.

Today job_clears_action_busy returns true for every result code except kOpArtRows, kOpStatusText, kOpOpenArt, kOpGalleryState and kOpFileCoin. A successful open, kOpOpenArt, is already exempt. Its failure counterpart, kOpOpenFailed, is not, so it drops the busy flag. The open job runs beside a chain action and never takes that flag, so neither of its outcomes has any right to release it. The fix is to add kOpOpenFailed to the exempt set, next to kOpOpenArt. I will put a comment on the predicate explaining why both open outcomes are there, so nobody later "restores symmetry" with the other failure codes. I considered making the open job acquire the flag instead. That would block chain actions while an artwork loads, which the current design deliberately allows, so I am not doing it.

In the tests, kOpOpenFailed moves from the list of codes that release the flag to the list that keep it, with a note saying why. Unknown codes such as 10 and 99 should still release it. In the null-record table in MainWindowStandIn, the row for kOpOpenFailed changes so the busy flag stays 1 after the record is handled, the same as kOpOpenArt. Its coin-check value stays 1. The other codes that clear the flag keep their previous expectations, which pins down that only the failed open changed.